The GL-backed building tests only check a few molecules built by clicks, such as propene from methyl and alkenyl. Nothing drives deleting a picked carbon through the real window. Nothing checks that the formula and the saved file agree afterwards. Other common groups built through the buttons are also unchecked: ethynyl, aldehyde, the halogen picker, nitro and sulfonic acid on benzene. I want window-level tests for these. One builds ethanol, deletes its methyl carbon, checks the formula reads methanol and checks the saved file reopens to the same picture. Others build several molecules and check each is drawn with the expected number of centres. This matters because a regression in picking, deleting or drawing should show up where users actually click.

The fixture already gives me what I need. There are clicks on named speed buttons, clicks on the view at a pixel or a free hydrogen, frame capture, saving pictures, menu choices by item name, and the formula in the status text. The propene test just above uses them. So the new tests can stay almost entirely at the level of clicks and menu items, reaching into the model only to assert and to clear the modification counter.

For the deletion test I build ethanol. I place methane, switch to pick mode, attach methyl to a hydrogen of centre 0, pick a hydrogen of the new carbon, and attach hydroxyl. Before the last button I assert attach_pending is 1, so a failed hydrogen pick is reported there and not as a wrong formula later. N111 should then give C2H6O. Next I click the carbon at centres[0].position() and assert that centre_picked is 1 and selected_centre is 0, then press SpeedButton20. The command-level test in the other file tells me what to expect: the deleted carbon stays as a hole with index -1, and centre_count stays 3. So I check the index rather than the count, and expect CH4O.

Save and reopen is the real point. I remove any stale methanol.cv3 in the output folder first, so that is_regular_file proves this run wrote it. I save with N5 through the file dialog, clear with N2 and open with N3. The reopened frame should equal the frame captured right after deletion, pixel for pixel, and the formula should still be CH4O. Comparing whole frames is strict. But the camera and view are the same before and after, and a strict check is what catches a hole that is written wrongly or skipped on load.

The second test is table-driven. Each recipe names its picture, says whether it starts from benzene (SpeedButton6) or methane (SpeedButton2), lists steps, and gives the expected centre count. Each step is the index of the centre whose free hydrogen gets clicked, plus a button. The recipes are:
- propane: two methyls, 3 centres
- propyne: ethynyl then methyl, 3 centres
- acetaldehyde: 2 centres
- chloroethane: methyl then Cl, 2 centres
- nitrobenzene: 7 centres
- benzenesulfonic acid: 8 centres

The halogen button is a special case. It opens a picker, Form6, and the chlorine button inside it has its own name. So for the "Cl" step I press SpeedButton24 and then click SpeedButton2 inside Form6. SCOPED_TRACE with the picture name tells me which recipe failed.

Between recipes I choose N2 for New. Setting modification_counter to 0 beforehand keeps New from asking about unsaved changes, since a modal prompt would hang the run. I call it after each recipe, so it comes before every recipe's N2 except the first.

I do not want a golden image per molecule here, so "drawn" means the frame is not blank. I sample every fourth pixel, count the ones that are not background, and require more than 100. That is loose enough to survive shading changes. It still fails when nothing, or only a dot, renders. The saved pictures let a person judge the ball-and-stick drawings by eye.